Switching the vowel filter on or off, or changing the vowel while it runs, clicks. Engaging or retuning resets the filter's memory and puts the new coefficients in at once, and bypassing cuts from wet to dry in a single sample. I want a glide time in milliseconds. With it, a vowel change should sweep the formants smoothly and switching should cross-fade. A glide of 0, or a negative or non-numeric one, must render exactly as today, bit for bit. Output must not depend on how the host slices blocks, and no section may ever go unstable while it glides.

Today `process` works out `engage` from `enabled` and `vowel`. When it engages, or when the vowel differs from `tunedVowel`, it calls `bank.tune`. That call sets all five coefficients per section and zeroes every memory. After that the block goes either through `mixBlock` or through a byte `memmove`. So every change is a step: the filter state drops to zero, the coefficients jump, and bypass is a hard cut. Those steps are the clicks.

The obvious fix the code invites is to call `bank.tune` more often, or to recompute coefficients every sample. The first keeps the jump. The second costs a sine and a cosine per section per sample. I'll tune every vowel once in the constructor instead: angle, coefficients and the log2 of the angle. `tune` itself has to split into `formantAngle`, `tunedCoefficients` and `coefficientsFrom`, plus `setCoefficients` and `clearMemories`, so that the voice gets exactly the numbers `tune` would give. The glide then moves each section's angle geometrically, linear in log2. It computes real coefficients only at knots every `glideKnotInterval` samples and ramps b0, a1 and a2 linearly between them. That means the bank needs a `mixBlockRamped` that also applies a fade envelope. Each knot comes from a valid angle below Nyquist. The stable region for a1 and a2 is convex, so I expect straight lines between stable knots to stay stable. A test should still check that.

A section whose formant sits at or above pi is muted, with all-zero coefficients. Sweeping its frequency toward Nyquist would be wrong. Instead the muted end borrows the other end's frequency and the section's level ramps between 0 and 1. The final knot takes the precomputed target coefficients exactly, so a finished glide leaves the bank identical to a fresh tune of that vowel.

The wet/dry fade is a cubic from the current share and slope to the target with zero end slope. When the switch turns again mid-fade, the envelope continues without a kink, with the carried slope clamped to ±3. A vowel change mid-glide starts from the interpolated position, not from the old tuning. A voice that is fully bypassed, with `wet` at 0 and no fade running, tunes afresh and fades in; there is nothing audible to glide from. When a fade reaches 0, gliding stops and the bank rests. On the very first call, settings apply immediately with no fade-in, so golden renders hold for any glide setting. `glideLength` returns 0 for anything not greater than 0, NaN included, which makes every path fall back to the old behaviour. It also rounds to at least one sample and clamps at the int32 maximum. The settings are followed even when `count` is zero.

To stay independent of slicing, `process` cuts each call at the next knot and at the end of the fade. State therefore advances by samples, never by calls. `clearNonFiniteMemories` runs only when something was actually filtered, as before.

Beyond the bank split, the voice needs its header fields, setters and the glide arithmetic helpers. The plugin needs a port for the glide. Benchmarks for the voice alone, with and without glides and switching, would be useful. Tests should pin four things. Golden hashes must hold for fixed settings at glide 0 and 30. With glide 0, -0, negative or NaN, random switch and vowel changes must match a copy of the old voice bit for bit. The same changes in different slicings must render identically. And no glide may jump or leave a section unstable.